The playback and capture device objects each keep their own copy of the chosen device and each repeat the same buffer-creation preamble: refuse a non-null aggregating outer object with DSERR_NOAGGREGATION, then hand the stored device to the buffer factory. The two copies can drift apart, and any fix to one has to be remembered for the other. I'd like that shared state and the shared buffer-creation behaviour to live in one place. Callers must see no difference: the same error codes and the same buffers come back for both kinds of device.

Today the template DeviceObject<Interface> supplies only the IUnknown part: QueryInterface, the thread-safe RefCount, and a protected virtual destructor. PlaybackDevice and CaptureDevice each declare their own constructor that stores a const DeviceChoice device_, and each holds that member privately. In CreateSoundBuffer and CreateCaptureBuffer they repeat the same steps. A non-null outer returns DSERR_NOAGGREGATION. Otherwise the call forwards device_, the description and the out pointer to CreatePlaybackBuffer or twplat::sound::CreateCaptureBuffer. The only things that differ are the factory and the description and buffer types.

Because both classes already derive from the same template, the shared base is the natural home for device_ and for that check. I'll give DeviceObject an explicit constructor taking the DeviceChoice and make device_ private there. A protected template helper will take the factory, the description, the buffer out pointer and outer, do the aggregation check, and then call the factory with device_. Each derived class inherits the constructor with a using-declaration and makes its Create method a one-line forward.

I could instead make device_ protected and leave each class to do its own check. That removes the duplicated member but not the duplicated check, which is the part most likely to drift. I also prefer a function template over a std::function parameter: it costs nothing at runtime, and it lets Description and Buffer be deduced separately for the playback and capture types. The factory arrives by value as a function pointer. On the capture side the free function has to stay qualified as twplat::sound::CreateCaptureBuffer, because inside CaptureDevice the unqualified name would find the member override. On the playback side, CreatePlaybackBuffer does not collide with the member CreateSoundBuffer. If either free function is overloaded, passing it by name will fail to deduce, so I still need to check how those factories are declared.

Behaviour should be unchanged. The outer check still comes before any use of description or buffer, so a null description with a non-null outer still gets DSERR_NOAGGREGATION. Anything the factories already do about null out pointers or bad descriptions stays with them. The object stores a copy of the DeviceChoice as before, so the copy semantics are the same. Member order in the base is now device_ then references_, which should not matter. The comment on DeviceObject needs to change to say it also carries the device, and the per-class private sections can go.

Any place that constructs these objects, probably through new PlaybackDevice(choice), still works through the inherited explicit constructor. Tests should pin down several things. Each Create method returns DSERR_NOAGGREGATION when outer is non-null. Buffers are created on the device the object was opened with, for both playback and capture. The reference count still deletes the object at the last Release.